In this dialog code, the handles for files dropped on a window sit in their own loose file-scope table inside an anonymous namespace. They stand apart from everything else the module keeps about dialogs, templates and scripts. That makes the module's state hard to see in one place and hard to reason about or reset as a unit. The records of dropped files should live with the rest of this module's state, with no change to how dropping files behaves.

Right now the module keeps its state in a single `DialogTable` instance named `table`, which holds dialog templates, live dialog states, queued scripts and the on-screen flag. The drop records are the exception: a `DropRecord` struct and a `platform::HandleTable<HDROP, DropRecord>` called `drops` (first handle 0x50004, step 4) live in an anonymous namespace further down, next to `findDrop`. Other parts of the project are gathering their scattered globals the same way, probably to make per-module state explicit. Examples are the listener and outgoing streams grouped into one struct, the control tables grouped into `Controls`, and the menu loop folded into `MenuState`. I want this file to match.

I will move `DropRecord` above `DialogTable` and make the handle table a member, `drops`, with the same start and step so the HDROP values handed out do not change. `findDrop`, `DragFinish` and `platform::dropFiles` will then reach it through `table.drops`. The other Drag* functions go through `findDrop`, so they need no change of their own. Behaviour should stay the same: `dropFiles` still refuses windows that are not valid or lack WS_EX_ACCEPTFILES, and it still posts WM_DROPFILES with the handle. One thing needs a look: nothing outside this file should name `drops` directly. A test should drop files on an accepting window, query the paths and point back, and check that after DragFinish the handle no longer resolves.